The production random-source header still carries a scripted random source that only tests use. The same goes for a scheduler query and a window arrange hook. Production headers should hold only what the program needs. Test-only helpers should live with the tests, and the tests should keep working as before.

The header declares RandomSource's real implementation, FixedSequenceRandom, next to ScriptedRandom. ScriptedRandom plays back a vector of draws and counts overruns, returning 0 once the script runs out. Only test code builds it: the gtest suites, the Qt window tests and the Experiment harness. It pulls <vector> and <cstddef> into every consumer of the header, and <utility> into the source file. I'll move it unchanged into a test-side header in the simtest namespace. Each test that used sim::ScriptedRandom then includes that header and names simtest::ScriptedRandom instead. I'm not adding a sim alias, so the production namespace stays free of it.

While I'm at it, TickScheduler::isOn has no production caller as far as I can tell, so it goes. Window's arrange moves behind a test-access friend that the harnesses call. The ScriptedRandom tests should still pin down playback order, drawsTaken, and the overrun count with its 0 result.